Delay calibration keeps retrying when the clock it measures against does not advance at all. It repeats every measurement for every round even though a stalled clock will not start moving on a later try. It should give up as soon as it sees that, and still retry the measurements that were merely unusable.

Today `MeasurePass` returns 0.0 when either `CountRounds` call fails, which is the same "<= 0" signal it gives for a noisy or negative difference. `CalibrateDelays` cannot tell the two apart. Each round it takes one pass, then two more, keeping the largest, and retries for up to `kRounds` rounds whenever the result is not finite or is under `kFastestPass`. A failed round count means the clock did not move. Retrying that is pointless, and each attempt probably costs a full wait against a clock that never ticks.

I give that failure its own value, `kClockStuck` at -1.0. It still satisfies "<= 0", so the later check rejects it as before, and a real two-length difference is unlikely to come out as exactly -1.0. I fold the three passes into one loop where the first result stands unless a later one is strictly larger. Both loops stop on a stuck result. If an earlier pass in the round was good, t keeps that larger value, and the existing `isfinite`/`kFastestPass` check decides as before. A test should pin two things. A clock that never advances ends calibration after a single measurement. Ordinary sub-`kFastestPass` results still go through every round.